The timer window only ever shows at its designed size, which is small when seen from a lectern or projected. I want a speaker view: F11 fills the window's current screen with the light area alone, scaled evenly, with the START/STOP keys still working. Esc restores the normal window.

Today the layout class has only applyTo, which places every control once from twips at a fixed pixel ratio and also sets the text of each control whose entry gives one. To fill a screen I need to place the same controls again with every measure multiplied by one factor. That covers positions, sizes, line widths, border widths and font sizes, and each control placed directly in root shifts by an origin so the light area can be centred on a wide, low screen. Captions and colours must not be touched again. So I am splitting the geometric part out of applyEntry into a placeEntry that takes scale and origin, and applyEntry calls it at scale 1 with no origin. I am adding placeAt for that placement, and placement(name) so the window can read a control's stored twip rectangle and work out the scale and origin.

Line widths have to round and never drop below 1 pixel. At scale 1 the controls must stand exactly where applyTo leaves them. In the window, start and stop must respect the speaker view: the selection rows stay hidden and the height comes from the run state. A test should check the light area's rectangle, the lamp height and that the visible button lies inside the light on several screen shapes. It should also check that Esc restores the designed geometry.